Contacts logged by the digital-mode programs (they report over UDP) never reach this logger, so every digital QSO has to be typed in again by hand. The program should listen for them while it runs and hold them beside the open log until the on-line window takes them in. The link should shut down cleanly at exit.

Today start_up opens the devices, sets up the rig link if there is one, and loads the country chart. shut_down closes the log and writes the current log path. Nothing listens for the digital programs. I'm giving Application a DigitalLink that holds a port of `devices`. Because of that, I create it only when `app.devices` exists, right after the rig setup. I start it with the host and the path of the log now open, so received contacts are spooled beside that log. In shut_down I stop it before the log is closed, so no contact arrives against a log that is half closed. The early return on `shell.leave` still skips everything, and that is right because nothing was started.

Other places must change as well. The main window gets a "Digital Modes" Set Up entry, placed after CW Keying, that opens the link's setup window. After any command, it calls set_log_path with the current log, because Open, New, imports or merge may have switched the log. online_env passes the spool to the on-line window. The menu-order test has to change for the new id and for Minimize moving down one item. A start-up test should probably check that no link is made when there are no devices, and that stop runs before the log closes.